The landing-beam design sometimes gives a face no bars at all. When the required steel area is small, under half the area of two of the smallest usable bars, the bar-scheme table for that face comes out empty, and the check then reports "钢筋1无配筋!". Such a face should instead get two of the smallest bar that fits. The crack-width check also has a problem: ν_i is chosen from the user's listed surface type rather than from the steel grade, so a ribbed grade can be treated as plain. The crack width should depend on the grade alone.

FillFaceTable goes through the beam diameters whose cover need stays within the face's as. For each one it works out two bar-count limits, nMax1 from the clear gap and nMax2 from the gap factor and side cover. It then lists every n from 2 to the smaller limit with R ≤ n·a ≤ 2R. When R is small enough that two bars of the smallest diameter already exceed 2R, no n can qualify for any diameter. The table is empty and the beam ends up unreinforced. I want the first diameter that can actually take two bars to always offer the pair whenever R > 0 and the pair's area reaches R, whatever 2R is. Larger diameters keep the normal window, so ordinary cases don't change. This relies on the diameters coming back in ascending order, which I should confirm in BeamDiameters. R = 0 should still produce nothing.

To find "the first that fits", the skip test has to come before the bar is marked as used. Today the loop skips only when nMax1 < 2. A bar where nMax2 < 2 therefore runs an empty inner loop. That was harmless before, but now it would use up the smallest-bar slot on a bar that cannot hold a pair. So I skip whenever the combined nMax is below 2, and clear the flag only after that test.

For ν_i, EvaluateBars compares StairBarSurface(grade, listed) with "光面钢筋". That helper returns the listed text for non-plain grades, so a ribbed grade whose listed surface reads plain gets 0.7. I'll ask CQeltSteelBar::IsPlain directly. The report and slab code move to the grade's surface too, so the printed wording matches the value. Tests should cover four cases. First, a small positive R yields one two-bar scheme of the smallest fitting bar. Second, R = 0 yields none. Third, a bar that fails only nMax2 doesn't take the pair. Fourth, a ribbed grade gets ν_i = 1.0 whatever surface is listed.